The overlay header declares both a single overlay page and the list of overlay pages, so anything that needs only the list also pulls in the overlay. The overlay list should live in its own header and source, and behave exactly as it does today.

Today this header declares TavoOverlay and TavoOverlayList side by side. The list declares a destructor that deletes layer 0 of every overlay page, taking the layer out of the overlay first, plus GetType, Write, WritePostScript, DrawSelector, SetCurrent (which clamps the position and marks the chosen overlay), UnmarkAll, ReadFrom, an Overlay accessor and CurrentLayerNodes. Its definitions sit in the overlay's source file, which is also growing its own reading, writing and thumbnail code. Splitting the two keeps each file about one container, and it lets users of the list include only what they need.

I am moving the whole declaration out unchanged and taking its definitions out of the overlay source. TavoOverlay stays where it is. Includers such as the page list have to switch to the new header. Any other file that gets the list through the overlay header still needs a check. A test should pin down that SetCurrent still clamps out-of-range positions and marks only the current overlay. It should also confirm that destroying the list frees each overlay's first layer once, and that reading and writing overlay lists gives the same output as before.